Under code page 936, W_Cmp's inner comparison is slower than it needs to be. Every mismatching pair of code units pays two range checks before any GBK lookup. Sorting large name lists should run close to a plain char16_t comparison, and the order must stay exactly the same.

Right now zem_collation::Diff subtracts ZEM_CJK_FIRST from both units. When both land in the ideograph range and Sys_Code_Page() is ZEM_CP_GBK, it compares their entries in g_zem_cjk_gbk. Otherwise it compares the raw units. That means two range tests plus branches on every mismatch. I want one lookup per unit instead, from a table of 0x10000 entries built at compile time. In that table each ideograph maps to ZEM_CJK_FIRST plus its rank in GBK byte order, and every other unit maps to itself. Ranking rather than storing the GBK code keeps ideograph keys inside their own range. So an ideograph against a non-ideograph still compares by code unit, just as it does today. The ranking is only faithful if every code is two-byte and distinct. The old static_assert checked only the two-byte part, so I'll make it check uniqueness as well.

The UTF-8 path stays a plain unit comparison. The declaration in this header changes from the ideograph array to the full key table, and the definition site has to build both. A test should check the sort against iconv's GBK bytes. It should also cover mixed ideograph and ASCII names, so ordering at the range boundaries stays unchanged. The benchmark should time the collated sort beside the plain sort under the same load.